Some function names in the colour and style code mix two naming styles: part camelCase, part underscore, for example styleName_lesen, eigeneFarben_lesen/_speichern, style_aktivieren and schriftgroessen_waehlen. This is inconsistent with names like stylePalette and styleNamen, and it makes the API harder to guess. These names should become plain camelCase. Behaviour stays exactly the same.

Right now the scheme's reader is called styleName_lesen, and it returns true when Styledat.txt is empty or missing. The custom-colour pair is eigeneFarben_lesen and eigeneFarben_speichern. style_aktivieren applies a style to the whole application, and schriftgroessen_waehlen copies a screen class's font sizes into colorx. Their neighbours stylePalette, styleNamen and ersteZeile are already camelCase, so these names look half-converted. I rename only them, to styleNameLesen, eigeneFarbenLesen, eigeneFarbenSpeichern, styleAktivieren and schriftgroessenWaehlen. Bodies, signatures and constness stay as they are. I leave style_lesen, Farben_auswaehlen, style_speichern and farben_lesen alone. Renaming them too would widen the change, and it is probably a separate decision.

Every caller has to move at the same time, or the build breaks. That means the declarations in the headers, the definitions, and the callers in this file. It also means the tests in TestStyles, TestFenster, TestFarben and TestEinzeldateien. The routine strings and row names there should follow the new names, so the dispatch in ausfuehren still matches its data rows. Since nothing changes in behaviour, the existing tests should pass unchanged apart from the names. I'll still search the whole project for any leftover old spellings.